The settings store and the font-path helper read and write the document's global code type directly, so these shell helpers depend on the document module and cannot be used or tested without setting that global first. I want the code type to be passed in and handed back explicitly, by the Win32 settings loader, the font loader, the fuzzer and the tests. Stored values, their clamping and the font chosen for each code must not change. Keeping these helpers free of document state makes them easier to reason about and to reuse.

Today ReadStoredSettings assigns CodeType from the "Country" key, clamped with ClampCodeType and falling back to CodeGb. WriteStoredSettings writes CodeType straight back. BuildFontPath also reads CodeType and replaces anything outside 0..3 with CodeGb. Both files include the document header only to reach that global and CodeGb. That is the coupling I want to remove: the callers own the code type, and the helpers should only translate it.

My plan is to give ReadStoredSettings an int out-parameter and WriteStoredSettings an int argument, and to make BuildFontPath take the code as an argument. I could have kept the global and wrapped it, but passing the value lets the shell helpers drop the document include. The fallbacks become the literal 0. CodeGb is probably 0, since code 0 already maps to the GB font name, but I should confirm that before relying on it. Callers that do own the global (LoadSettings, SaveSettings, LoadCodeFont and the fuzzer) pass &CodeType or CodeType, so behaviour stays the same. The Win32 settings file now includes the document header itself.

In this test file, the Read helper passes &CodeType into ReadStoredSettings, and the write test passes CodeType. The existing assertions should keep holding. A stored country of 7 is still clamped, eleven keys are still written with the Big5 code, and a null placement still leaves "Left" untouched. The font-path tests should pass the code directly, including stray values like -4 and 57, and check that these still resolve to the GB font file.